The path's rotated bounding box is computed with its own hand-written loop: rotate every point about the pivot, then optionally re-centre the box on the origin. Other shapes need the same computation, and separate copies can drift. The path should use the single shared routine while returning exactly the same box, centred or not.

Today EditorPath::GetBoundingBoxRotated takes the cosine and sine of the angle in double precision. It offsets each point in mPoints by the pivot, rotates it, adds it to a BoundingBox<float>, and then, if centred is set and the box is not empty, subtracts the box's midpoint from both extents. None of this is specific to paths except how a point is read. So I plan to hand RotatedPointsBox a count and an accessor lambda that returns mPoints[i] as a Coord2d<float>, rather than keeping a second copy of the loop. This follows the same cleanup as NearestWithin and ApplyPointStep elsewhere. The accessor takes an int index and casts it to std::size_t, and the count is cast to int, so the helper's signature must match.

I still need to check that RotatedPointsBox rotates with the same double-precision math and sign convention. It should centre only when the box is non-empty, and an empty path must still give an empty box. A test should pin the box for a few known points at a nonzero angle and off-origin pivot, with and without centring, plus the empty-path case.